The sales document screen does not yet handle navigation of its header list. Moving to another header leaves the currency columns, the customer account given to searches, the totals and the state combo out of date. The navigator's refresh and filter do nothing useful. Ctrl+A does not show a customer's delivery notes that have not been invoiced. When another screen asks to open at a particular invoice, delivery note or ticket, that request is ignored. The screen should follow the header it is on, reopen its list correctly, and start at the requested document, because users rely on these behaviours to work.

Today the screen opens its header list through AbreCabeceras. When no number is requested, it starts from UltimoNumero. It does not report where it opened, so AbreCabecerasFactura cannot record the invoice in hand. Nothing happens when FCabVentas moves to another row. The line columns keep whatever currency layout they had, and the totals and state combo are not refreshed. Ctrl+A goes straight to the navigator's ProcesaTecla. CargaSeriesTPV writes the warehouse series into Estado even when the warehouse row is missing.

I will add SCabVentasDataChange as the single routine run after a move, and ColumnasDivisa for the currency columns: currency 2 or more shows the currency price and amount, and the home currency hides them. The move hook must not fire on every dataset notification. A close before a reopen, or typing in a header, is not a move. So I only act in the Browse state on an active set, and I remember the last document seen in documentoVisto_ and vistoAlguno_ so each header triggers the routine once. I chose to track the document number because a row index is not stable when the paged list reopens. AbreCabeceras will return the number it opened at, go to the end with Ultimo when the period is empty, and let FacturaActual take that value. TomaDocumentoPedido moves FacturaBusqueda, AlbaranBusqueda and TicketBusqueda into the screen's own fields and clears them before the list opens. Ctrl+A becomes a QAction, and FormKeyDown triggers it before the navigator so the navigator's own Ctrl+A does not take the key. CargaSeriesTPV should return early when the warehouse row is not found, and should otherwise also set the series in OpVentas.

Tests should pin down several things: an empty period opens at the end without error; the move routine runs once per distinct header and not in Edit or Insert; a requested invoice number is honoured once and then cleared; Cancel in the filter reopens the list by invoice; and Ctrl+A shows the pending delivery notes read-only.